The command set that the menus, toolbar and shortcuts draw on is a struct with one named handler field per command. Anything that wants to ask about a command generically, such as whether the toolbar button for slot i has a handler, has to go through a separate name-based lookup that the compiler cannot check against the fields. I want every user-facing command addressable by one typed identifier, so the toolbar, menus and tests all refer to commands the same way. Start debug, stop run and the rest must behave exactly as before.

Right now `Program` fills its command set by assigning lambdas to named members: `commands_.StartDebug`, `commands_.StopRun`, `commands_.OpenHistoryProject`, and so on. Callers invoke them the same way, for example `commands().StartDebug()` throughout the debug-run tests. The toolbar test, however, asks `commands().has(toolbarCommand(i)->name)`. So next to the fields there is a second way to reach a command, by name, and that name is probably a string that has to be kept in step with the field by hand. A field can be called, but it cannot be looked up from a table entry. That mismatch is what I want to remove.

The plan is a `CommandId` enumeration and an indexed command table. `commands_[CommandId::StartDebug]` is where a handler is assigned, and `commands_[CommandId::StartDebug]()` is how it is invoked. The toolbar descriptor carries an `id` in place of the name, and `has()` takes that id. I prefer this to keeping the fields and adding a name-to-field map. That map would be one more list to keep in sync, and a misspelled key would only fail at run time. With an enum, a wrong identifier does not compile, and the toolbar table, menus and tests all share one key. I am not adding a generic `run(id)` helper either, because indexing already reads naturally at every call site.

The table has to hold handlers with different shapes. `OpenHistoryProject` takes an `int`, `SetWordWrap` takes a `bool`, and most take nothing. Whatever `operator[]` returns must accept each of those lambdas and call them with the right arguments. It must also keep the existing "no handler" meaning. The menu test assigns `nullptr` to `OpenLibraryViewer` and expects the action to show as disabled and do nothing when triggered, then become enabled once a handler is set and the menu is opened again. `has()` on an id has to report the empty state exactly as it does today.

`DeleteRunnerFile` stays a plain named member. It is not something a user picks from a menu or toolbar. It is an internal hook, probably run when the workstation goes away, and the test that deletes the workstation checks the runner file is cleaned up. Giving it an id would place it among the user commands for no gain.

A lot of call sites have to follow. These include the `Program` constructor wiring, the workstation tests that override handlers and check toolbar enablement, the debug-run tests here, the output-navigation fixture's `run()` helper, and the F5 benchmark, which has to spell `qmr::CommandId` because it sits outside the namespace. Every use of a named command field needs the same mechanical rewrite, and I still need to check the menu and shortcut wiring, which probably reads the same descriptors.

In this test file nothing about behaviour should move, so the existing assertions are the check. A game runs and its lines arrive in order. A library or broken project checks without a run and reports the syntax error in either wording. With no project open, the "尚未发现任何可以调试的工程。" message appears. A second F5 while running keeps the same runner file and leaves one temp file. StopRun ends a frozen or sleeping game. A crash signal is reported, and a page changed on disk is handled. If all of these pass unchanged after switching to indexed calls, the table dispatches to the same handlers as the old fields did.